Every dialog in the program spells out the same window-flag combination (dialog, custom hint, title bar, close button only) by hand. Copies can drift, and the look should change in one place. All dialogs should share one definition while keeping today's appearance.

The image enhancement form passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor, plus Qt::MSWindowsFixedSizeDialogHint. The about box, the donation form and the error message box repeat the first four flags through setWindowFlags. That is the same "close box only" choice written out four times. The error message even carries a comment saying every dialog of the program looks like this. I will put the combination into one constant, kDialogWindowFlags, in widgets/dialog_flags.h and include that header wherever the flags are used. The comment in the error message then has nothing left to explain, so it goes.

The fixed-size hint belongs only to the enhancement form, so it stays there, OR'ed onto the shared constant and kept out of it. Other dialogs set a fixed size with setFixedSize, not with that hint. The enhancement form keeps passing the flags through its constructor, and the others keep calling setWindowFlags, so their behaviour does not change. Any other dialog that still writes the flags out by hand still needs a look. A test can check that each dialog's windowFlags() equals the shared constant, with the extra hint on the enhancement form.